The join-numeric plugin should recognize a separator by its normalized form, not its surface: a full-width comma normalized to "," should join "1，234" into 1234. Numbers should also join the same way when the analysis is set to decode only the part of speech, rather than going wrong or depending on which fields were requested.

Right now `build_path` decodes each word with exactly `subset_`. With a narrow subset such as `InfoSubset::kPosId`, the header's string pointers and form ids (for example `normalized_form_word_id`) are left empty. Path-rewrite plugins and the lazy form lookups then probably read the wrong normalized form for a word. I'll have the tokenizer always add the header's scalar fields to the requested subset and decode straight into the path node. Those fields cost nothing more to read. The other option, making each plugin ask for the fields it needs, would spread the same concern into every plugin. When a word comes out of a narrow decode, the strings cache should also take its forms from the word's own entry.

In this test I'll add lexicon entries whose normalized form is another word's: "，" normalized to "," and a two-character "．．" normalized to ".". The expected joins are "1，234:1234" and "3．．5:3.5", so the surface is kept and the normalized value is computed. Then I'll run every case again after `set_subset(dic::InfoSubset{dic::InfoSubset::kPosId})` and expect identical output. That pins down that the plugin sees each word's own normalized form whatever subset the analysis uses.